When a user types text containing "${...}" into an editor or combo box during recording, replaying the response file expands it as an environment variable. The replay then enters a different value than the one typed. Recorded answers should come back exactly as typed.

Today the recorder writes an editor's text, and a combo's free text when the text doesn't match a later line, straight into the response record. On replay, every widget value goes through the variable expansion in the script display, which replaces "${NAME}" with the environment value whenever NAME is set. So a typed "${HOME}/db" comes back as the expanded path. The reader needs an escape, "$${", that stands for a literal "${". The recorder then writes typed text with every "${" turned into "$${". I keep this on the record side, in a static ResponseRecord::Literal, rather than quoting inside ValueOf. That way Quote stays about whitespace and leading quotes, and the escape mirrors the reader's rules in one place.

Password placeholders and "#n" combo indices are not typed text, so they stay unescaped. ExpandVariables has to move out of its anonymous namespace onto ResponseFile, with "$${" handling, so the recorder's tests can exercise the round trip. A test should check that Literal followed by expansion gives back the original for awkward inputs: repeated and adjacent "${", an existing "$${", stray "$", trailing "$", an unterminated "${", and braces around "${}".